The balance table ("各班均衡情况") always names classes "1班", "2班" and so on in plain number order, and it reports one grade-wide maximum gap per subject. That holds even when the school has set up its own class names and split classes into groups that are balanced separately. When a breach is forced, the table gives only a generic cause. It should say which rule and which students force it.

Wanted: classes listed group by group under their configured names, with a summary row for each group. Each group gets its own per-subject maximum-gap row. Forced breaches name their specific cause, and fall back to the generic text when none is known.

Right now `BalanceTable` takes the report and the subject names and nothing else. It loops `c` from 0 over `report.classes` and labels each row `std::to_string(c + 1) + "班"`. It appends a "年级" row, then a subject-name row and a single "各科最大差" row built from `report.columnGap`. Under the band figure it prints one "超出范围" row for each breach. That row builds the class label from `breach.classNo` in the same way, and uses the fixed `ForcedCause` string whenever `breach.forced` is set. `BreachText` hard-codes the same generic cause. None of this knows about class groups or named classes.

The report is gaining `blocks`, one per class group, each with a name, its class indices, its own overall row (`group`) and its own `columnGap`. Breaches also gain a `cause` string that names the rule and the students behind them. Filling these in happens where the report is built, where each group is computed against its own means. The table is where they become visible. So `BalanceTable` needs a `ClassSetup` to resolve names. I'll use `ClassNameOr(classNames, c + 1, fallback)` with the old "N班" text as the fallback, so unnamed setups look the same as today.

Row order is the subtle part. With blocks, classes should appear group by group, and each group's "全体" row should sit right after the group's last class. The balance page marks out-of-bounds cells by grid row, and it currently assumes row `c + 1` belongs to class `c`. I don't want the page and the table each working out the order separately. So I'll expose `BalanceTableClassOrder(report)`: with no blocks it returns 0..n-1, otherwise it concatenates each block's classes. The table and the page's `OutOfBounds` both walk this order. The page also adds one extra row after any class that is the last in some block, which matches how the table inserts a "全体" row after `block.classes.back()`. The page's breach marking also has to map `breach.classNo - 1` through that row map and stop using `classNo` directly. `BalancePage::showReport` has to accept and pass along the names too.

For the gap rows, a single grade-wide max gap means little when groups are balanced separately. So with blocks I'll emit one "<组名>各科最大差" row per block from `block.columnGap`, and keep the old "各科最大差" row only when there are no blocks. A small lambda builds a gap row from any `std::array<double, 11>`, skipping columns where `columnUsed` is false. The subject-name row stays as it is. The breach row's class cell now goes through `className(breach.classNo - 1)`.

For the cause, a helper returns the generic `ForcedCause` when `breach.cause` is empty, and otherwise the cause followed by " 所致". Both `BreachText` and the table's last column use it. Breaches that are not forced still show an empty cell. Edge cases: a report built without any setup has no blocks, and the output must stay exactly as before apart from labels resolved through `ClassNameOr`. Blocks are assumed to be non-empty, because I call `classes.back()` on them. The report builder creates them from configured groups, and I should confirm that empty groups cannot reach it. If the blocks did not cover every class, a class would silently drop out of the order. That probably can't happen when the setup's class count matches, which is the condition the builder checks.

Tests should pin down these cases. With no blocks, the rows and labels are the same as before. With two groups, classes are listed in group order, each followed by its "全体" row, there is one named gap row per group, and breach rows carry configured class names and specific causes. The page's out-of-bounds cells should land on the shifted rows.